The bottom sheet hard-codes its own styling. It has literal pixel values for its top corner radius and its layout margins, and a literal hex colour for the drag handle. The other kit widgets are moving to the shared theme colours and metrics. The bottom sheet should draw its radius, spacing and handle colour from the same theme, so a change to the theme reaches it as well and the app stays consistent.

Right now the BottomSheet panel's stylesheet has 20px written in for both top corner radii. Its QVBoxLayout margins are 20, 12, 20, 20. The 40×4 handle is painted #CBD5E1 with a 2px radius. The same grey was hand-typed in other widgets too: TutorialDialog and FormField repeated it. So any theme tweak misses this sheet.

I'll include ThemeColors.h and ThemeMetrics.h. I'll route the panel radius through theme_radius::panel via cssPx, and map the margins to theme_space::section and theme_space::block. For the handle I'll use themeStyle with the {borderStrong} token, and theme_radius::roundEnds(4) for the pill ends. That way the radius follows the handle's 4px height and isn't a separate magic number. I'm leaving the fixed 40×4 handle size and the white background as they are. The other migrated widgets keep white literal as well, so that is left for later.

The risk is that the panel and section token values don't equal the old 20px. A quick visual check is worthwhile, and a test could assert the produced stylesheet and margins match the prior pixel values.